Scripts can drive a gauge, but they cannot say what a step should produce, so checking a run means reading the JSON lines by eye. I want a step to carry an "expect" field that is checked against that step's output. Misses should be collected for the caller, and bad expectations rejected before anything runs. Some script mistakes also pass unnoticed today: syntax errors give no location, a `set` can mix degree and raw position units, and frame or fly steps are accepted after the gauge was killed. The run command also needs every frame reported, for traces and plots.

Today `validate` walks the steps, has `check_step` reject any field the `only` whitelist does not allow for the step's kind, and tracks a single `installed` flag. That flag only catches a second kill. `run_script` takes two observers. `after_step` fires after the load and after every step, with the latest frame's results, which are empty before the first frame. `after_flown_frame` fires only for frames of a fly step. `read_script` reports any parse failure through the generic `json::exception` text, which says nothing useful about where in the file the problem is.

For expectations, "expect" has to be accepted on every kind of step. The simplest way is to let the key through in `only` before the whitelist check, so each branch of `check_step` does not have to list it. Validation then hands the value, the step's op and a "malformed script: step N" prefix to `check_expectations`. A bad expectation then fails before the first step runs, not halfway through a run. At run time the check needs the finished output line, so it belongs after `finish_line`. There I call `unmet_expectations` with the expect value, the line and "step N", and append each miss to a caller-supplied vector. When the caller passes no vector, nothing is checked.

Adding a third parameter to `run_script` would make the signature unwieldy, so I'm replacing the two observers with one `RunHooks` struct that defaults to empty. The old `after_step` mixed two needs. Pictures per step only make sense after a step that ran frames, and drawing after the load or after a var step just repeats or invents a picture. So `after_frames_step` fires only for frame and fly steps, with the step number and op. `after_frame` now fires for every frame, not only flown ones, and carries the step and op. A trace can then record all frames, and the animation can filter on op "fly" itself. `elements_json` moves out of the anonymous namespace because other commands will want the same per-frame element report. Callers of the old observers need updating, the run command at least, and the header comment must describe the new hooks.

The smaller checks close gaps that produce confusing runs. For kill tracking I replace the bool with `killed_at`, the step number of the kill, with 0 meaning installed. This is safe because steps count from 1. A frame or fly step while `killed_at` is nonzero is rejected, and the message names the step that killed the gauge, since the panel host would never run a frame there. An install step resets it, and a double kill keeps its current message. For `set`, having any of lat_deg or lon_deg beside any of lat or lon is rejected. A single lat_deg next to a raw lon is almost certainly a typo that would move the aircraft far away. For parse errors I catch `json::parse_error` ahead of the generic handler and pass the text and `e.byte` to `json_syntax_error` so the user gets a location.

Edge cases: the expect key is checked at validation time even on steps where the op alone is fine. A step with expect but no hooks vector still validates its expectations. The kill check must not fire on the kill step itself or on the install that follows.

Tests should pin these points. A met expectation adds nothing and a missed one adds a sentence that names the step. A malformed expect fails as a malformed script. A frame after kill fails and names the kill step, while kill, install, frame passes. Mixed `set` units are rejected. A syntax error message carries a location. And `after_frame` fires once per frame of a many-frame frame step.